Processing a dataset whose value grid does not match its declared sensors, rows and samples currently goes ahead without question. So does processing a field so narrow that its cells are smaller than any filter window. It should instead be refused up front with a plain message. That way a damaged or truncated recording cannot send the filters past the data they hold.

Today DataSet only offers hasValues(), which checks that width, height and nSensors are positive. It says nothing about whether data really holds nSensors columns of width rows of height floats. The constructor fills that shape, but a file reader or other code can leave data shorter or ragged. ProcessingChain::apply then calls refusal() and runs the steps on indices taken from width and height. I am adding hasFullGrid() to the header, declared next to hasValues(), rather than putting the shape check in the chain. A reader or the renderer can probably use it too. It walks every sensor and row, because checking only the outer size would miss one short row. Negative dimensions fail outright.

Next to kMaxFieldMetres I am adding a lower bound, kMinFieldMetres of 0.1 m. It is well below the narrowest real walk, one row of the smallest probe at 0.9 m, and below it a filter window cannot be counted in cells. Where that bound gets enforced still needs a look. Tests should pin down three things: a ragged grid is refused with the row, sample and sensor counts in the message; an empty grid is refused the same way; and a full grid passes.